The sysfs PCI reader hard-codes its own copy of the configuration-header offset of the revision byte. The offset should come from the project's shared PCI config-space definitions, so the sysfs path and the other config-space readers cannot drift apart.

Today readRevision first tries the sysfs "revision" attribute through readHex, capped at 0xFF. If that fails, it falls back to reading the raw "config" file. It reads up to one byte past a file-local kRevisionOffset of 8, checks that the header is longer than that offset, and returns the byte there. The constant is private to this file's anonymous namespace. Any other code that parses config space probably carries its own copy of the same number, which is how duplicates start to disagree.

I'll include hw/pci_config_access.h and use the register constant it provides, kPciRevisionRegister, in all three places: the read length, the size guard and the index. Then I'll delete the local constant. The control flow stays exactly as it is: the sysfs attribute still wins, and a short or missing config file still yields nullopt. I still need to confirm that the shared constant is 8 and has a type that works with the size comparison and the +1.

A test should pin down two things. With no revision attribute, the fallback must return byte 8 of a fake config file. A file of exactly 8 bytes must give nullopt.